When a null member sits at the top level of a document, or inside an element of an array (signal groups, detectors and similar entries), it does not reliably survive a load and save. Nulls inside nested objects are already covered for TIVERK II and ZU_MOLT files and for the line-based adapter text. The same should hold at the root and inside array elements. This covers both new unknown members set to null and known fields whose value is null. Both should come back unchanged, in place and in order, so that data written by other tools is not silently lost or rewritten.

The existing data rows pin down null preservation in a few places. For TIVERK II they cover a null inside an unknown object and inside a known object. For ZU_MOLT they cover a null inside a `startTime` object. For the adapter text they cover a null under an unknown `extra` prefix. Each row names an example file and a format. It gives pairs of byte strings, where the first string of each pair is replaced by the second in the source text. It then lists the substrings expected in the saved output. The root level is not covered, and neither is the inside of array elements. Those are probably the two places where the code that keeps members walks a different path, so a null there is likely dropped or turned back into a default.

I am covering these gaps with more rows in the same data function rather than a separate test. The mechanism of replacing text and then checking for substrings already expresses "this member is still here, written this way". For the root case I edit the closing brace of TIVERK II so that `"extraRoot": null` follows the last member. For the adapter I append `extraRoot = null` after `SCHEDULING = 1`, because the adapter writes one line per member.

ZU_MOLT gets the densest row, because its elements are compact one-line objects and several kinds of null can be exercised in one file. The row adds an unknown member `note` set to null at the end of an element. It sets known numeric fields such as `amberBlink`, `maxGreen` and `amber` to null. It adds an unknown `report` to a detector, sets the string field `recall` to null, and adds a root-level `extraRoot`. The expected substrings are deliberately exact. For example, `"maxGreen": 41, "amberBlink": 2, "note": null}` checks that the new member stays last and inline and that neighbouring values keep their formatting. Checking `"amber": null` apart from `"minGreen": 6, "note": null` allows for one spot where the value changes and another where a member is appended, without pinning the whole line.

The edge cases the rows should pin down are these. A known field holding null must not be filled with a default or left out. An unknown null member must survive even when it is the last entry of an element or of the root. Neither case may disturb the order of members around it. Each replaced source snippet must occur in the example files, or the replacement does nothing and the row proves nothing. I still need to check that every first string, including `zuMoltEnd` and `end`, matches the file text exactly. If the code that serialises the root or array elements does not yet keep these nulls, it has to be changed to match.